The project store's state flags (ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag) are treated like integers, compared with 1 and 0 and assigned 1 and 0. They are yes/no states and should read as true or false. The pending-edits tests, and the other tests that check these flags, should follow.

In the pending-edits test, ProjectSaved is still checked with EXPECT_EQ against 0, and ProjectOpen is set to 0 to stand for a deleted project. That reads as though these fields carry a count or a code. The fields are probably becoming bool in ProjectStore, and that still needs a check in the header. With bool fields, comparing to 0 still compiles but hides what is being tested. So I use EXPECT_FALSE for the check and assign false to close the project. I prefer this over keeping EXPECT_EQ with false, because it reads more cleanly and gtest reports a bool failure clearly.

The same rewrite is needed in the project-files, analysis-dialog and input-window tests. There, 1 becomes EXPECT_TRUE and ASSERT_TRUE, assignments use true, and the same goes for ResultsValid and NewProjectFlag. The tests should pin down the same states as before. In this file that means changing only the tab, row or column leaves ProjectSaved false with nothing pending, and clearing ProjectOpen after an edit leaves nothing pending.